Some statements in the storage test helpers and tests run past the project's line-length limit. The layer-count and layer-record failure messages in sameDesign are examples. This makes them hard to read and review. The test code should be reflowed to match the project's formatting style, with no change in behaviour.

In sameDesign, two failure returns are each a single long statement. One is the layer-count mismatch message. The other is the "layer i record differs" message, which prints the layerID and layerName. Both lines are much longer than the surrounding code and look like what a formatter would wrap. The other storage test files have the same problem: one-line function bodies, long EXPECT expressions, a packed aggregate initializer, and trailing comments that are not aligned. I want all of them to read consistently.

The fix is purely a matter of layout. I break each statement after AssertionFailure() and continue the stream on indented lines. The text of the messages stays exactly the same, and so do the comparisons, the order of the checks and the returned results. I am not touching the image comparison that follows. No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms nothing semantic moved.